The demo installation built by `lug-admin demo DIR` only ever hands over to DATEV. Its interfaces get the DATEV type, a single record kind "LA", and a fixed company number. Its interface lines carry nothing that other exporters need, such as absence codes or employee names. Anyone who wants to try the suite against LODAS, sage or another payroll system has to edit the database by hand afterwards. The demo should let the user pick the target payroll system by its name, in any case, with DATEV remaining the default. It should produce master data that exporter can actually work with.

Today the demo's master data is written for DATEV alone. masterData writes one record kind pair, "DATEV"/"LA". Every group's interface gets the constant kCompany and no explicit type. The group row is written with just akr, lug and a recalculation depth of 1. interfaceLines copies each entry of kLines as is, so leave and sickness look to the exporter exactly like hour lines apart from their flags. The absence day codes "U" and "K" exist only as dayCodes, never on the lines themselves. No payroll names are written for the staff.

What differs between payroll systems is a small set of facts: the interface type, the company number, which record kind goes on hour, leave and sickness lines, and where an exporter looks for the kind of an absence. Some systems also need staging tables cleared. I'd rather describe each system as a row of data, a PayrollSystem with a lookup by name, than scatter branches on the type string through the fill code. The fill code then asks the system: kindOf a line's role, the list of kinds to register, whether it clears staging, and where absence codes go. For that each Line needs a Role (Hours, Leave, Sickness) and the absence day code it stands for. URL gets "U" with role Leave and KRANK gets "K" with role Sickness. The rest are hour lines with no code. kCompany goes away because the company comes from the system.

Absence codes have three placements. With AbsenceCodes::InGroup, the line's group is replaced by the code. That is safe for URL and KRANK because their own group is empty, which groupOf handles. With InAbsenceCode, a separate absenceCode row is written after the line. With None, nothing extra is written. masterData registers every kind from payroll.kinds() under the system's interfaceType, not a hard-coded pair. The group row sets clearStaging from clearsStaging(), which keeps DATEV groups as before (it writes one file and has no staging). Whether the rows helper accepts a recordKind on the line and a clearStaging on the group, and offers name and absenceCode, still needs a look.

Names: some exporters read the employee's name in payroll form. So fillCompany writes rows.name for each staff member as "Surname, Given names", splitting at the last blank. A single-word name would hit npos. rfind then yields npos, npos + 1 wraps to 0, and the result is the name followed by ", name". That is harmless for our fixed staff list, but worth remembering. Every staff member needs a blank in their name.

Around this, fillCompany and fillDatabase take the system, and createDemo takes a type string. It rejects an unknown one with the list of known names before touching the disk. It prints the chosen system in the banner and summary. The command line accepts `demo DIR --payroll TYPE`, with one or three arguments; anything else prints usage. DATEV stays the default when no flag is given.

A test should pin down that the default demo still yields exactly one record kind "LA" under the DATEV type and does not set clearStaging. A system that keeps absence codes in the group should show "U"/"K" as the group of the leave and sickness lines. One that uses the absence-code field should get those rows and keep the empty groups. Each line's record kind should follow its role. The names should come out in the "Brandstetter, Anton" form. An unknown TYPE should return 1 without creating the directory, and mixed-case TYPE values should resolve.